When the logger frame saves a signal under a new name, the signal should take its place in name order, the same order a reopened project shows. The frame must then keep editing that signal at its new place. Today a second save can land on whichever signal now sits at the old index.

Today ApplyLogger takes `position` by value and calls `channel.SetSignal(position, *signal)`, ignoring what comes back. If renaming makes the channel re-sort its signals, the signal the frame is editing moves, but the caller still holds the old index. A second save from the frame would then overwrite the neighbour now sitting there. I plan to change `position` to an `int&`. When `SetSignal` reports true, I scan `GetSignals()` for the entry whose SignalName matches the new name and write its index back. I take true to mean a move happened, though that return value still needs a look. A rename does not change any other signal's name, so matching on the new name should be enough to find it.

Every caller now has to pass an lvalue, so the frame's call sites need checking. The header comment should say that `position` becomes the new place. Tests should rename "Neues Signal" to "Totalisator" with "Temperatur" present, then check the order, that `position` is 1, and that a second save hits the same signal. They should also name signals in several orders and compare the result against sorted order.